A handful of source lines in the MIDI reader and its hostile-input tests run past the project's column limit. They are the longer entries in the hostile-case table, the `TrackReader` constructor and one of the tempo record pushes. They are hard to read side by side and in review, and they trip the formatting check. I want these lines wrapped to fit the limit in the project's usual formatter style. Nothing else should change: every test case must keep exactly the same name, bytes, expected-failure flag and count, and the reader must behave exactly as it does now.

`HostileCases()` builds a vector of `HostileCase` entries. Each entry holds a name, a byte sequence produced by `WithTrackBytes`, a boolean that appears to mark whether the input should be rejected, and an expected count. Most entries are short enough to fit on one line. Seven of them are not: system exclusive longer than the chunk, meta longer than the chunk, endless delta, endless meta length, running status with no status yet, status FE then running status, and tempo cut off at the end. Each of these is written as a single long `push_back` call that overruns the limit. The reader source has the same problem in the one-line `TrackReader` constructor with its initializer list, and in the `MidiEvent` push that carries the low two tempo bytes. The push just below it, for the high tempo bytes, is already wrapped.

I'll let the formatter's own wrapping decide the layout and not invent a hand style. Where the whole braced initializer would not fit on one line, the break falls after the name and the arguments align under the opening brace. Where the whole braced initializer fits on one line, it moves to a new line after `push_back(`. For endless meta length the trailing count even lands on its own line. That looks a little odd, but it is what the tool produces, and matching it keeps the formatting check quiet. I could also pull the byte vectors into named locals so that each `push_back` becomes short. That would restructure the table for a purely cosmetic goal and make it harder to scan as one list, so I leave the structure alone.

The real risk is changing data by accident while moving text around. Every byte value must stay the same and in the same order, including the character literal in the meta case and the run of `0xFF` bytes. The two trailing fields must also stay attached to the same entry. The short entries, such as tempo with no bytes and only a delta, already fit and stay as they are. In the reader, the constructor must still initialize `bytes_`, `pos_` and `end_` from the same arguments. The tempo record must still be followed by the low-byte and high-byte `MidiEvent` pushes in that order. Other files probably have lines over the limit too and may need the same treatment, so the formatter should be run across the project.

No new test is needed, because behavior does not change. The existing hostile-input tests should pass exactly as before, with the same cases and expectations. The formatting check should report no further differences in these files.